When the open level archive is changed on disk by another program, the editor gives no sign of it, and the user can go on editing a stale copy. The editor should notice this and tell the user in the status bar, giving the file's name.

Today MainWindow resolves the path in openArchive, calls loadLevel with the state, modals, absolute path and id, and then clears the history and enables editing. Nothing keeps track of the file once it is loaded, so an outside write goes unnoticed. I mean to hold an ArchiveWatch member beside the two ArchiveDialogs, with the header including it. I hand its memory() to loadLevel so the watch knows what was loaded, and I call follow() only after a load succeeds. A failed open must not move the watch. When the watch's changedOnDisk signal fires, the constructor shows a status-bar message built with FormatMessage from the "changedondisk" text and the file name. The message stays until the next refresh rewrites the room and place, the same way the save notice behaves.

I choose to warn rather than reload silently, because reloading would throw away the user's edits. The editor's own saves probably should not trigger the warning. That depends on what memory() records, so I still need to check it, along with the loadLevel signature and the "changedondisk" text entry. A test should show that an outside write produces one message naming the file, that a failed open leaves the earlier watch in place, and that the editor's own save gives no false warning.